The admin tool's report command does not cover the cheque/bank reports 4301–4304. Running a report whose filters match no records, such as a bank that no cheque names, should not leave a blank export behind. The command should say that nothing matched and that no file was written, still exit successfully, and leave no file. Invalid filter values, such as an out-of-range position or a non-numeric reference bound, should be refused with a failing exit code. This matters because scripts rely on both the files and the exit codes.

Today `report` builds a `PageSet` through `reportRegistry().run(...)` and hands it straight to `exportPages`. It then prints how many pages were written. Nothing checks whether the run produced any pages, so an empty selection is exported like any other result. I plan to check `pages.pageCount() == 0` before exporting. In that case the command prints "Seçime uyan kayıt yok; rapor boş, dosya yazılmadı." and returns 0. An empty result is a valid answer, not an error, so exit code 1 stays for real failures such as a missing stock card. I prefer this to having each report throw on empty input, because it handles every report code in one place. Whether each exporter would otherwise write an empty file still needs a look.

The admin test already loops over report codes with options and expects code 0. I add the cheque reports to that loop: 4301 with `--position 6`, 4302 with `--position 6 --ref-from 1`, and 4303 and 4304 with `--position 2`. This confirms they run against the demo company ORNEK.

For the empty case, the test first removes the output file. It then runs 4303 with a bank name containing quotes ("O'Bank'"), which also probes quoting in the filter. It expects exit code 0, the "dosya yazılmadı" text in the output, and no file on disk. For refusals, 4301 with `--position 9` and with `--ref-to 1x` must both exit 1. That pins down option validation in the 43xx reports, which probably needs checking on the report side too.